Undoing the deletion of a memo's last line puts the line back in the wrong place: it probably lands in front of the line that is now last instead of after it, so the lines come back out of order. Undo should restore a deleted line exactly where it was, whether it was the first, a middle or the last line, and redo should remove it again.

The existing undo-list test deletes only the middle line of "a", "b", "c", so it never reaches the broken case. TDeleteLineUndo::Undo moves the caret to column 0 and inserts the text followed by "\r\n", which puts the line in front of whatever line the caret is on. Once the last line is gone, no line exists at its old index, so the text probably ends up in front of the current last line. The fix in Undo handles LineIndex at or beyond the line count on its own path: it goes to the end of the last line, inserts "\r\n" and the text, then restores the caret. Making the line store shift its stale-attribute bookkeeping on insert and remove keeps that path consistent.

In this test I turn the single case into a loop over lines 0, 1 and 2, building a fresh FakeMemo each time and tagging each expectation with the line index so a failure names the case. After undo the text must be exactly "a|b|c". After redo I check that two lines remain and that the deleted letter is gone. That pins the removal down without tying the test to an exact text form. A separate memo-level test covers the last line through the real memo.